The report window's two message counts, Meldungszahl and MeldungszahlRegeln, are plain public fields on TForm2. Any code can overwrite them, so nothing stops them drifting from the lines actually in Textfeld. The tests already expect the total to equal the number of report lines, and the rule count to be 1 for a clean plan.

I want both counts to be read-only from outside the form, still available under the same names. The form should answer for its own report. The check tests and the session tests should keep pinning the same numbers.

Right now TForm2 exposes Meldungszahl and MeldungszahlRegeln as mutable data members. The tests read them directly. ErwarteBericht compares Meldungszahl with the size of Textfeld.lines() and, for an empty expectation, checks that MeldungszahlRegeln is 1. The check routine probably writes them from outside while it builds the report. The weakness is that the count and the text live side by side with no owner. Any caller can set a number that no longer matches what the window shows, and the tests only catch that after the fact.

I mean to turn both counts into const accessors on the form, so only TForm2 itself updates them. I could instead drop Meldungszahl and have callers count Textfeld.lines(). But MeldungszahlRegeln is a separate figure: 1 on a clean plan, while the line total in LinesOfTheBasePlan is 16. It can't be derived from the line count that way. So an accessor pair keeps both figures available without exposing the storage. Keeping the names, with only a call added, keeps every reader's meaning the same. This fits the parallel tidying elsewhere. AbwEFMerker and AbiLeerVerborgen move onto the main form. KursSchriftlich moves under a notenbuch part of the derived state. Printing the selection sheet becomes a member of the program rather than a free function taking it.

The edge case I care most about is repeated runs. In EveryRunStartsAfresh the first check yields 2 and the next, after fixing FS1, yields 16. So whatever now owns the counter must reset it at the start of each run rather than accumulate. PrintingNeedsTheGradeInQ2SubjectChoices must still see Meldungszahl() equal to the line count in both the printable and the non-printable case.

Every reader has to switch to the call form. That includes this check test file and the session tests that open the panel and assert 16 before clicking Wahlzetteldrucken. Any production code that assigned the fields directly must go through the form instead, and I still need to look for such assignments. The tests should keep pinning three things: Meldungszahl() equals Textfeld.lines().size() after any run, MeldungszahlRegeln() is 1 with a green Textfeld on a clean plan, and the counts start fresh on each run.